On Windows, when a write is interrupted by Ctrl-C, Ctrl-Break or closing the console window, the program ends at once. It leaves its "~NAME.tarvik-NNNNNN" staging files beside their destinations, except under --flash and --read, which catch Ctrl-C themselves. These leftover files clutter the user's folders.

Separately, giving a pipe or a device such as NUL as the output destination does not work. The program tries to stage a file beside it and move it into place. It should write to the pipe or device directly.

Both cases should leave nothing behind.

Today `Win32StagedFile` creates the temporary file without sharing and holds it. Its destructor closes and deletes the file unless `Commit` has moved it over the destination. That cleanup only runs when the stack unwinds. A console event that the system's default handler turns into process termination skips every destructor, so the temporary stays on disk. The other console handler, `OnConsoleControl`, only covers the commands that install the interrupt guard. For CTRL_CLOSE_EVENT it returns FALSE after a grace sleep, so the handlers registered before it then run. That is exactly the slot where cleanup for staged files has to sit.

Console handlers run on a system thread and can reach only global state. So I keep a global list of live staged files under a mutex. Each staged file with a temporary name joins the list in its constructor and leaves it in its destructor. The first file to join registers `RemoveStagedFilesAndEnd`, and the last to leave unregisters it. This way the handler exists only while there is something to clean up.

The handler cannot simply close and delete the files. Another thread may still be writing through the handle. Instead it marks each open file with FileDispositionInfo through the handle, so the file goes when the process's handles close. That needs DELETE access, so the temporary is now created with GENERIC_WRITE | DELETE. If a file's handle is already closed, the handler falls back to DeleteFileW. The handler takes the lock and never releases it, then calls ExitProcess with STATUS_CONTROL_C_EXIT, matching what the default handler would have done. If the list is empty, it unlocks and returns FALSE so the next handler decides.

`Commit` must not leave a window where the file is closed but not yet moved. So it closes and moves under the same lock and invalidates the handle it keeps. The handler then sees the file either open or already in place. `RemoveAtEnd` skips committed files. The destructor also takes the lock before deleting and unregistering, so the handler never touches a file being destroyed.

For pipes and devices, the old `Stage` checked `GetFileAttributesW` and then opened the path once just to test writability, throwing that handle away. With a named pipe, each opening consumes the waiting end, so a second open for writing would fail. Staging a sibling file and moving it over a device makes no sense anyway. I open the path first with OPEN_EXISTING and check `GetFileType`. If it is not FILE_TYPE_DISK, I hand that same handle to a staged file with an empty temporary name, which means "write directly". Such a file never joins the list, and its `Commit` only closes the handle. For disk files, the attributes now come from `GetFileInformationByHandle` on the opened handle. If the open fails but a non-directory exists at the path (read-only, or locked), I return the open's cause as before. The old `TooLong`/`HasNul` guard now applies only to that fallback attribute lookup. The guard's check before the open probably lives inside `Open`, but I should confirm that. The usage comment for the interrupt guard also needs updating to mention the closed console.

Tests should pin down several behaviours. Staging to NUL succeeds, writes, commits, and creates no tilde file. Staging to a named pipe delivers the bytes through a single connection. A read-only existing file is still refused with its cause. An uncommitted staged file is removed by its destructor, and the handler is unregistered after the last one goes. A child process sent Ctrl-Break mid-write, outside --flash and --read, leaves no staging file behind.